The sources are not consistently formatted. In some places a call or condition is wrapped onto more lines than the line width needs, and elsewhere a one-line function runs past the width. I want every file to match what the project's formatter produces, so that running it again changes nothing and later diffs show only real edits.

The serial-port listing function opens the SERIALCOMM registry key, then enumerates its values with RegEnumValueA. It keeps each REG_SZ entry's data as a port name and stops at ERROR_NO_MORE_ITEMS. It reads correctly, but two statements are wrapped narrower than the width the rest of the code uses. These are the open call with its comparison against ERROR_SUCCESS, and the enumeration call assigned to status. It looks like they were formatted under a different setting. The registry helper file has the opposite problem: the single-line SameContent runs too long, and the RegEnumValueA call in ValueNames is broken at an odd point.

I will reflow these to the formatter's current output and not hand-tune them. Hand edits would drift again on the next formatter run. Only whitespace and line breaks change. Every argument, comparison and early return stays the same, including the empty result when the key cannot be opened. Other files probably need the same pass, so I will run the formatter over the whole tree. A test can only check two things: the formatter reports no differences, and the build and existing tests behave exactly as before.